The start-up benchmark can run only one display scale per invocation. So the cost of the game's double-density (200 %) start cannot be measured against its 100 % start under the same machine conditions. It is wanted as a third argument of "1+2": the game is then started at 100 % and at 200 % in turn, with the floor at 100 %, and the 200 %/100 % ratio is printed. Separately, the ratios to the floor are unsteady on a busy machine, because they divide medians taken from starts spread across the whole run. A figure based on pairing the starts of each round is wanted as well.

Today `main` parses the third argument with `atoi` into a single `scale` and passes it to every `StartOnce` call. Every program (game, other and floor) therefore runs at the same scale. Measuring the 200 % cost means two separate invocations, and the machine's state drifts between them, so the comparison is weak. What I want is for the game to appear twice in the rotation, once at each scale, with the floor kept at 100 % as the common reference.

The cleanest way is to make the scale a property of each `Program` rather than a parameter of `StartOnce`. I considered passing a scale per call from the loop in `main`, but then the loop would need to know which program gets which scale. Storing it in the struct keeps the round-robin loop unchanged. `StartOnce` then reads `program.scale` at its top, and the rest of its body works as before. The argument stays a string. "1+2" sets a `both` flag and a base scale of 1, and anything else still goes through `atoi`. When `both` is set I push a "game2x" entry right after "game", reusing its argv and installed home template with scale 2. That keeps `programs[0]` and `programs[1]` as the pair for the 200 %/100 % ratio, and keeps the floor last, which `programs.back()` relies on. The header line now prints the scale string, so "1+2" shows up as given.

For steadier ratios I want to compare starts from the same round, since starts that are close in time share cache and load conditions. That needs each program's `samples` to line up by round index. At the moment `StartOnce` pushes a sample only when a window was mapped, so one failed start would shift every later index. I will push the sample unconditionally and mark a failed start with `mapped_ms` of -1, which the sample already holds when nothing mapped, judging by the existing `>= 0` check. The struct comment should state that invariant. The consequence is that every reader of `samples` now has to skip those entries: `MedianOf` must filter on `mapped_ms >= 0`, and the per-start listing must skip them too. Otherwise -1 would leak into medians and printouts. The RSS fields of a failed sample are meaningless as well, so the filter on `mapped_ms` covers them too.

The new pair-ratio helper walks both sample vectors up to the shorter length. It takes the ratio only when both `mapped_ms` are strictly positive, which avoids division by zero as well as the failed-start marker. It returns the median of those ratios. I need to check what `Median` does with an empty vector, since a run where every pair failed would hand it nothing. That was already possible with a median over an empty sample list, so the behaviour is no worse, but it is worth a look.

The summary line for each non-floor program now prints the pair-ratio median alongside the ratio of medians. When `both` is set, an extra line prints the 200 %/100 % ratio both ways. The `%` signs in that format need escaping. The usage message gets the new form of the scale argument, and so does the invocation comment at the top of the file.

Since this is a benchmark rather than a test, the checks are by hand. With "1" or "2" the output should match the old layout apart from the added pair-ratio figure. With "1+2" there should be three or four programs and the extra ratio line. A forced failed start (for example a missing binary) should leave the medians and the listed starts free of -1 values, and the pairing should stay aligned by round.